When the analysis window is opened behind the main window, it still builds all four charts and lays out their text and fonts right away, even though nobody can see it yet. That spends the work at the moment the user is busy with the main window. This work should wait until the window is first seen. Once shown, the window must look exactly like one that was opened maximised in front: the same charts, points, colours, titles, legends and label text, laid out identically.

Today the TForm5 constructor calls BuildLayout, which creates Chart4 as an area chart and Chart1 to Chart3 as horizontal-bar charts. BuildCharts and FormCreate then feed them titles, fonts, legends and series points, and Label1 and Label2 get their text. Every one of those calls goes straight into the Qt chart, so the axes, text items and fonts are set up immediately. That holds for the Behind display too, which only changes the final call to toolkit::ShowMaximizedBehind.

The chart side now offers a Building mode. A chart made with WhenShown queues every step in pending_, starting with its own SetUp, and runs the queue when it is built. So the form only needs to pass that mode through BuildLayout, using WhenShown when display is Behind and Now otherwise. I give BuildLayout a parameter rather than adding a second layout routine, so the geometry and names stay in one place. The Chart constructor defaults to Now, so other callers are probably unaffected.

The labels are not charts, so they cannot defer anything themselves. I hide Label1, Label2 and the four charts while the window is still behind. That way nothing measures or paints before the window is seen. The same list goes to ShowMaximizedBehind, which I expect to show those controls when the window first becomes visible. That presumably sets off each chart's build on show. This needs a look in the toolkit, which also changes. I build the list before BuildCharts and FormCreate so the hidden state is in place before any data arrives. FormCreate runs under Guard, so on failure the window keeps whatever was queued. A queued chart should then replay exactly what a Now chart would have shown. Series counting has moved to count_ so positions stay correct while points are only queued.

The test needs to pin down two things. First, a WhenShown chart has no series and no title until it is shown, and after show it has the queued point. Second, with data that exercises every chart (both colours, a label at every bar, zero days mixed in), a Behind window grabbed as an image must equal an at-once window. grab renders the window, so the charts must build on render as well as on show, and the hidden controls must be visible again by then. The hiding is only correct if ShowMaximizedBehind restores them, and the image comparison will catch it if they stay hidden.